The screenshot register, used to generate documentation images, covers the cash-desk, stock and sales-report screens. It has no shots of the customer and partner account screens or of the counter sale flow. The documentation therefore cannot show creating, editing or deleting an account, the print previews for the account lists and the client performance ranking, the customer suggestions while typing a name at the counter, the question asked after a sale, or what a printed receipt looks like. I want those moments captured with realistic data, so the guide can show cashiers and managers what they will actually see.

The register is a table of captures. Each entry has a name, two numbers that pick the scene (probably a role and a page index), an action run on the scene's page, and sometimes a delay before the shot. Helpers such as `cliquer`, `apercu` and `vueGlobaleCaisses` already stage more complex moments. The list stops at the sales-state tabs and the returns journal. Nothing yet reaches the account pages, which seem to sit at pages 2 and 3, the performance page at 11, or the sale screen at 0.

For account creation I can reuse `cliquer(u"nouveau")`. Editing and deletion need a real row, so I will add `premierCompte`. It casts the page to `ComptesScreen`, reads line 0 of its model, and returns its id. If the list is empty it calls `qFatal`, because a capture of an empty dialog would be worse than a loud failure. The edit shots get a 500 ms wait so the dialog can settle before the shot.

The print actions ask whether to print or preview. Rather than drive a modal question, I will set the screen's `choisirImpression` hook to always answer "apercu" and then call the private print slot. Clients have three documents: the list, credit and packaging. So a small factory, `apercuCompte`, takes a member-function pointer on `ClientsScreen`, which avoids three copies of the same lambda. `AffiniteScreen` is a different type, and the performance screen's hook takes a single argument instead of two, so those two stay as inline lambdas. The performance screen also needs data before printing. I will set a wide period, from 2020-01-01 to today, and call `_charger` first. These previews get 1500 ms because a PDF has to render. This relies on the capture tool being able to reach the screens' private members and hooks, which probably already holds and still needs a check.

The sale screen needs three shots. For suggestions I focus `champClient()` and type one letter with `QTest::keyClicks`, which lets the completer pop up naturally instead of being forced open. For the question asked after a sale I call `choisirImpression(1024)` on the `EcranVente` page. I am assuming the page is an `EcranVente`, and that assumption is worth a look. For the receipt I do not want to run a whole sale through the database just to get a picture. Instead `recuExemple` builds a `RecuVenteData` by hand: a hotel customer, three beers and sodas at 650 each, and packaging crates with two delivered and one returned. The shop's real configuration comes from `ParametresService`, so the preview keeps the configured format. That data goes to `apercuRecuVente`. The figures must add up on paper. Forty-two units at 650 is 27300, plus a deposit of 3000 gives 30300 net, and paying 35000 leaves 4700 in change. A reader of the guide will check these.

New includes are needed for the receipt utility, the three client screens and the sale screen.

Tests should cover the behaviour these shots depend on. For the receipt, the preview should keep the shop's format with no paper choice, and the totals and signature should sit at the foot of the last page. The account pages should fit at 900 px without controls overlapping. Keyboard order at the counter should end on "Encaisser", and Escape should answer "no" to the after-sale question and to the partner search. The captures themselves only need to run without hitting `qFatal` on seeded data.